The confidence-coefficient and main-processing sources each carry their own private copies of the same helpers: a pixel-chunk parallel loop, a dispatch-table builder, and an x86-only entry macro. Other kernels hand-roll the table setup. Consolidate these into one shared definition each, so the copies cannot drift apart and new kernels reuse them.

Today the confidence file and the main-processing file each define an identical local ForPixelChunks template. It splits iLen pixels into chunks of 4096 and hands bands of chunks to IF_ForRowBands. Each file also defines its own MakeTable and its own macro for x86-only entries, CC_X86_ONLY or MAINP_X86_ONLY. The far-cell and re-confirm pickers build their IsaTable inline with #if ORYN_KERNEL_X86. I move the chunk loop into the image-filter header next to IF_ForRowBands, as IF_ForPixelChunks, since it builds directly on that band helper. The table builder goes beside IsaTable as makeIsaTable, and the macro becomes ORYN_X86_ONLY next to ORYN_KERNEL_X86.

The header needs <algorithm> for std::min. Behaviour must stay identical. The last chunk is clipped to iLen, and the two depth-conversion callers' iLen < 1 guards still apply before the loop. A test should confirm that sizes that are not a multiple of 4096 cover every pixel exactly once.